The "identify" subcommand sits at the end of the subcommand list, after the CSV commands, even though it talks to the radio directly. Its help text also ends with a clumsy "without a read or a write" tail. I want it listed next to the other radio operations (write, verify), with a shorter description, so the help output reads in a sensible order.

The subcommands() table is a static list of Subcommand entries. Each entry holds a name, a Chinese description, an English description and a handler. The order of the table is probably the order the help listing prints, so "identify" shows up last, after export-csv and import-csv. It belongs with the commands that touch the radio, so I'm moving the entry to just after "verify" and before "show". Its descriptions lose the trailing clause in both languages ("不读不写" and "without a read or a write"). The handler stays runIdentify and the name stays "identify".

Sorting the table or adding grouping metadata would be heavier than this needs. Moving one entry is enough. I still need to check whether anything depends on table order or indexes into it, such as dispatch by position or a default command. Any test or snapshot of the help output has to be updated to the new order and wording. A test should pin down that "identify" still dispatches correctly.